Only the cadastro data module can give a client dataset persistent fields. It does this with its own column list and its own chain. Nothing checks those fields against the SQL statement, so a wrong type, text size or scale, or a misspelled column, goes unnoticed. Any data module should be able to pass the persistent fields along with the Sds → Dsp → Cds chain, in the order given. The dataset's first open should then fail clearly when a field does not match its column.

Today TDataModule::chain only links the pieces. It sets the connection and SQL on the SqlDataSet, points the Provider at it and the ClientDataSet at the provider, then registers both. TDMCadastro keeps a private Coluna struct and an overload of chain. That overload calls addField for each column before linking, so the dataset holds those fields instead of the statement's columns. It also sets date and decimal display formats inline. Because these are plain addField fields, a mismatch with the real column is never reported.

ClientDataSet is gaining declareField, which marks a field as declared, and loadPacket checks declared fields against the packet's columns by type, size (texts only) and scale. A declared field with no column is an error. So I'm moving Coluna into TDataModule and giving the base chain an optional column list that it turns into declareField calls. Every module then gets checked persistent fields, not just cadastro. Calling declareField after setProvider is fine, because it deliberately avoids findField and reads nothing from the database. declareField rejects a size on a non-text type, and Tamanho doubles as decimal precision for the reader, so the size must be zero unless the type is String or FixedChar. The scale always goes through.

TDMCadastro has to drop its copy of Coluna and the using-declaration. Its chain then calls the base one and applies the display formats by walking cds.fields(), using each field's type() and scale(). Tests should pin down the field order, that a decimal's Tamanho does not become a size, and that a wrong type, text size or scale, or a missing column, raises an error on open.